The combo box's numeric-only mode does nothing today. Calling OnlyNumbers or correcting the text leaves any characters and values in place. A combo box limited to numbers should accept only whole numbers within a given minimum and maximum, with no popup messages.

Right now both ComboBox::impl::OnlyNumbers and correctNumber have empty bodies with unnamed parameters. The enable flag, min and max go nowhere, and the text passed for correction comes back unchanged. I want to reuse the numeric-validation helper held in m_numbers rather than write new filtering logic in the combo box. Its fields are enabled, integersOnly, allowMinus, the integer bounds and the two popups, and it has CorrectText. I probably use the same helper for edit controls, so behaviour stays consistent.

OnlyNumbers sets enabled from the flag and always forces integers only. It allows a minus sign only when min is negative and stores min and max as the bounds. It resets both popups, because the combo box shows no balloons of its own. correctNumber hands the text to CorrectText with false, which I take to mean no popup or notification. I still need to check what that argument does and confirm m_numbers is declared on impl. A test should cover several things: rejecting letters, rejecting a minus when min is zero or more, clamping or rejecting values out of range, and leaving text untouched when the mode is disabled.